On some systems the speech synthesizer takes seconds to start. While it starts, the calculator stops responding: a key typed just after speech is first asked for, such as Space to hear X, is not handled until the synthesizer is ready. Key handling should never wait on speech, and what was asked to be spoken should still be said once the synthesizer is ready, in the order it was asked. If the synthesizer never becomes ready, or breaks later, the texts should be dropped quietly rather than piling up or showing errors.

The speech queue already limits how much can wait. It has a `kMaxWaiting` bound, a `pending()` count, and a test where a stalled fake synthesizer cannot grow the queue without end. What it does not handle is the cost of bringing the synthesizer up. If the engine is built on the GUI thread, probably on the first `speak`, that construction blocks the event loop for as long as the platform takes. Keyboard events then sit unprocessed, so a user who presses Space to hear X and then types a digit sees the digit land late.

Deferring construction with a timer, or building the engine lazily on first use, still runs it on the GUI thread. Either one only moves the freeze. I want the engine built and run in its own thread. The queue gets an output object (`Gui::TextToSpeechOutput`) that takes a factory returning a `Gui::SpeechEngine*`. The engine talks back through signals: `idle` when it has finished a text, `failed` when it breaks. Because the factory is injectable, a test can make construction as slow as it likes, return nothing, or hand back an engine that fails. Texts asked for before the engine exists stay in the queue, so `pending()` counts them and they are spoken in order once the engine reports ready.

The failure path needs a clear end state. If the factory returns null, or the engine emits `failed`, the output should report itself broken through `isBroken()`. The queue then discards what is waiting and accepts nothing further, so `pending()` stays at zero even after a new `speak`. There is no retry loop, and no alert is shown, since speech is an optional aid.

The main test should go through the real key path, not only the queue. It sends key press and release events to a `Gui::KeyboardCapture`, with `Global_Variables::objSystem` set to a system object whose `Speak` forwards to the queue under test and whose sounds and alerts do nothing. The factory waits on a semaphore before building the engine. While it waits, the test puts 12.5 in X, types Space then 7, and queues "Seven". Three things must hold at that point: the engine is not yet built, the 7 already came through `keyDown` as index 7, and two texts are pending. The test then releases the gate and waits until the engine has said exactly " 12.50" then "Seven", in that order. The engine appends to a mutex-guarded log from its own thread, so reads of the log take the same lock, and the built flag is atomic.

Some details keep the test from misbehaving. The gate's `tryAcquire` has a 5 s limit, so a broken test cannot hang forever, and `qWaitFor` is bounded the same way. The test restores `objSystem` to the fixture's `sys` at the end. It derives from `EngineTest` so the calculator state is set up and reset, which is why it includes the engine fixture instead of bare gtest.

The second test covers the two ways of never working. A factory that returns null, and an engine whose `speak` emits `failed`, should each be flagged broken within the wait limit, after which the queue holds nothing. The real output class, the queue's handling of readiness and breakage, and the thread setup still need to be written or checked to match these expectations. Ownership also needs a look: the queue takes the raw `new` output here, so it probably owns and deletes it, and the engine must be deleted on its own thread.